Each tool window (inspector, XAP editor, Title Maker, HDD Browser) is wired by hand into several places in the main loop: its hotkey, the Tools menu, the Keyboard Shortcuts window, the per-frame draw, and the restart and quit checks. Adding a tool means touching all of them, and they drift apart. The wish is to declare the tools once, so that the menu, the shortcuts list, the hotkeys and the shutdown guards all follow from that one declaration.

Right now the host's HostCommand enum has kInspector, kXapEditor, kTitleMaker and kHddBrowser, and RunHostCommand switches on them to flip globals such as g_titleMakerOpen and g_hddBrowserOpen. DrawToolsMenu repeats those toggles with hard-coded names. RestartIfRequested asks XapEditor_MayRestart directly, RunFrame asks XapEditor_MayQuit, and the quit watchdog is given XapEditor_SaveForRecoveryFromWatchdog. So the main loop knows every tool by name. I'll move the tools into a table in app/tool_windows and let the loop ask the table as a whole: ToolWindows_MayRestart, ToolWindows_MayQuit, ToolWindows_SaveForRecovery and ToolWindows_HandleHotkey. I won't just add more enum cases, because the enum is exactly what spreads each tool across files.

The header comments in this file should now speak of "a tool window with unsaved work" rather than the XAP editor alone. I'm also adding host::DrawToolFrame, so the order of one tools frame is written down in one place: menu bar, Settings, About and Shortcuts windows, mute notice, inspector highlight, then the table's windows. The menu bar and the shortcuts window now take the table as an argument. HandleHotkey starts from the table's answer and then checks kHotkeys. Tests should check three things. ShortcutLines puts the tool keys inside the first section in key order. A single key reaches at most the right tool. Restart and quit are refused while any tool reports unsaved work.